The main window gives too little feedback. The title never shows whether the loaded data has unsaved edits. The status panel shows the placeholder "Status" instead of a real, translated message. The navigation tree only reacts to mouse clicks, so a keyboard user cannot open a node. Wanted: the title carries Qt's modified mark; the status panel starts with the localized "Ready" text; Return, Enter and Space on the current tree node run its command as a click does; arrow keys still just move. The main window's tests should pin all of this down.

Today `Caption()` builds the title as model and band, then the language text 2012 with the file name, ending in "]". There is no placeholder, so `setWindowModified` would have nothing to show. The status label is set once by `FillMainStatusBar` and keeps the word "Status". The tree is wired only through `itemClicked`, so a node the keyboard has made current does nothing when the user presses a key. The window tests assert exactly those behaviours: the title ending in "new.dat]" and "shop.dat]", and the status panel reading "Status".

For the title I append "[*]" to `Caption()` and let Qt hide or show the asterisk through `setWindowModified`. Putting a literal asterisk into the string myself would mean rebuilding the title on every edit. Whether data is modified lives outside the window, so the window takes a check it can call. It refreshes the mark after each `RunCommand` and after `ShowListByData`. For the status panel I keep the current status and render it through the language texts, so a language reload re-renders it. Text 2720 is "Ready". For the tree, an event filter on `tree_` is lighter than subclassing `QTreeWidget`. It routes Return, Enter and Space to `OnTreeClicked` for the current item and lets every other key through. Keypad Enter is a different key from Return, so both need handling.

There are edge cases. With no current item, a key press must do nothing. The rebuild in `Form_ReLoad` should put the user back on the node they were on, matched by node key. Focus should also return after the language dialog.

In this test file, both caption expectations must end in "][*]". The status expectation becomes `fixture_->Text(2720)` rather than a hard-coded English word. I add `treeKeysRunCommands`, which records commands. It presses Return on N4, Enter on N9 and Space on N14, and expects FunctionSettings, EmbeddedRead and TestData in order. Then Key_Down from N4 must leave the count at three, which proves navigation keys don't fire commands.